The asset generator writes the bundle and the skeletons, but there is no quick way to look over what it draws. Reviewing hundreds of placeholder images means opening them one by one, and the dog poses can't be seen at all without running the app. When a preview folder is given, the build should also write paged contact sheets of the generated images and one picture showing the dogs.

Right now main builds a temporary ImageGenerator, calls run() on it and throws it away. It then writes sounds, particles, configuration and skeletons, folding each result into ok. A contact sheet needs the images that generator renders, so I keep it in a named variable and pass it to the sheet writer with the font, instead of rendering everything a second time. The dog picture is built from the finished bundle and skeleton folders, so it takes those paths. Both writers run only when options.previews is non-empty, which keeps ordinary builds unchanged. Their results join ok the same way as the other steps, so a failed preview makes the exit code 1.

The test should check that contact-sheet-1.png exists and is readable. The page count should be the number of listed images, less the 16 atlas-page files, at 80 thumbnails a page. It should also check that dogs.png is 8 × 240 pixels wide.